The white track grid drawn over the terrain disappears wherever the surface colour is already light. This happens on the white end of the greyscale map and on the white and yellow ends of the Temperature and Black Body maps. Users then lose the track lines exactly where readings are high. The grid should stay readable on every colour map and at every surface brightness, and its current look on dark areas should not change.

Right now drawOverlayLines binds the overlay positions and colours and sets the alpha uniform to the terrain's gridTransluency. It enables blending with GL_SRC_ALPHA, GL_ONE, turns off depth testing, and draws the lines once at width 1.5. Because that blend is purely additive, a near-white line on a near-white or yellow pixel adds light to something already saturated, so the line cannot be seen. I could change the blend mode for the main pass, but additive looks good on dark surfaces and I want to keep it. Per-pixel contrast colouring would need shader work. So I draw the same lines twice. First I draw a wider dark pass, about 3.5 wide, with ordinary alpha blending. For that pass I disable the colour attribute array and set a constant dark grey with setAttributeValue, and scale alpha by 0.6 times gridTransluency so the outline fades along with the grid. After that I re-enable the array, restore the full alpha and additive blend, and draw the original 1.5-wide pass on top. I compute the line count once and reuse it for both passes.

Re-enabling the colour array matters. Otherwise later draws would probably pick up the constant colour. A test should render a nearly all-white greyscale field with shading off and full grid translucency. It should confirm the field really is white, then check that dark pixels appear where the grid crosses it.